The call to g_bus_watch_name_on_connection in watch_host wraps its arguments differently from how the project's formatter would lay them out. Running the formatter therefore produces noise in unrelated work. The call should match the configured style, with no change in behaviour.

In watch_host, the deadline timeout is created, given deadline_cb, and attached to impl.ctx. Then impl.watch_id is set from g_bus_watch_name_on_connection with impl.conn, WATCHER_NAME, G_BUS_NAME_WATCHER_FLAGS_NONE, appeared_cb, vanished_cb, &impl and nullptr. The arguments are split across two lines so that the second line starts at appeared_cb. The formatter's column limit is probably wider than that break assumes, so it packs appeared_cb onto the first line and moves the break to just before vanished_cb. That re-wrap shows up whenever someone formats the file.

I will only move the break to where the formatter puts it. The arguments, their order and the flags stay exactly the same. I do not touch other code by hand, because the formatter should decide its layout. No new test is needed. The existing build, and a formatter check if the project has one, should confirm the file is clean.